Whenever the channel setup changes, three places (the music-connect commit, the content-PC cascade in the options OK sequence and the dropping of edited channels in the console) repeat the same four-step source-button rebuild. Make it one shared step so they cannot drift, and keep the console core free of panel headers.

Today BuildSourceButtonTable, LayoutSourceButtons, SetSourceButtonTips and BuildSourceChannelOrder are called in that order by hand in each caller, and the music-connect file even keeps its own private rebuildSourceButtons. The table and channel-order builders only read the channel setup and options, so I move them next to the source-slot declarations with MaxSourceButtons. The panel header then keeps a single RebuildSourceButtons that runs the four steps in the same order, with layout getting 0, 0 as before. The content-PC cascade passed false there, which is the same 0.

The console core should not include the panel headers, so dropEditedChannels reaches the rebuild through a new sourcesChanged pointer in ConsoleRequests, filled in fillConsoleRequests. That pointer defaults to nullptr, so it must be set before any channel edit is dropped. The channel-info load and save move to a channel_info_file header, and the includes need updating to match. A test should check that the slots, the count, the button layout and the cascade rows come out the same as before for each caller.